Path lookups on POSIX still treat every path component as Windows-1251 bytes, while the program now handles text as UTF-8 throughout. Components come in UTF-8 and get re-encoded into garbage. Folder entries whose names have no Windows-1251 form, such as accented Latin, CJK or emoji, are never indexed, so they cannot be found even by their exact spelling. Paths should be taken and returned as UTF-8 unchanged. Case-insensitive matching of ASCII and Cyrillic letters must keep working, and names with any other characters must be found when written exactly.

Today the folder index keys each name by its folded Windows-1251 form. AddName and RemoveName first run the UTF-8 directory name through Utf8ToCp1251Exact and silently skip any name that has no exact form. FindInIndex folds the component as Cp1251 bytes and converts it to UTF-8 for the exact comparison. FindName builds its exact form with Cp1251ToUtf8. SpellNames, ResolveFolder and JoinLast all turn the component bytes into UTF-8 with AppendCp1251AsUtf8 or Cp1251ToUtf8 before joining them into a path.

That was correct while the program's strings were Windows-1251. The rest of the program now holds UTF-8; the registry model, for one, now says so. So a component arriving here is already UTF-8, and reading it again as Cp1251 re-encodes every multibyte character into the wrong bytes. Names outside the code page also have a second problem: they never enter the index, so an exact lookup that goes through the index fails.

The tempting route is to keep the Cp1251 fold and convert components down to Windows-1251 at the start of lookup. That still drops names the code page cannot hold, and it needs a lossy round trip both ways. I would rather fold the UTF-8 directly. The codec gets a FoldUtf8 that lowers ASCII and Cyrillic letters. It presumably leaves every other character as it is, which gives the same case-insensitivity the Cp1251 table gave for the letters users actually type. It also indexes every name, since none is refused. I still need to check how FoldUtf8 treats malformed UTF-8 bytes. Whatever it does, it must be the same for the directory name and for the component, so that an exact byte match still lands in the same bucket.

With conversion gone, each of these spots becomes a plain copy. FindInIndex compares it->second to the component itself. FindName's exact form is the component. SpellNames and the not-found branches of ResolveFolder and JoinLast append the component bytes unchanged. The tie-break stays as it is: exact spelling first, otherwise the smallest name that folds alike. The count bookkeeping in AddName and RemoveName is also untouched. The comment on FolderIndex must stop claiming that names without a Windows-1251 form are left out. The one on SpellNames must stop describing a conversion.

The one real behaviour change is that the index grows to include names it used to skip. Folders full of non-Cyrillic names now cost index entries. That should be fine, but the count limits are worth keeping in mind. Callers of this resolver must now pass UTF-8. Anything that still hands over Windows-1251 bytes, such as a path decoded from a package or from the file system API layer, probably needs a look to make sure it converts first, or its names will stop matching. The codec's string-building helpers are moving into a separate file, so the include and the link for FoldUtf8 need checking.

Tests should pin several cases. A Cyrillic component in a different case resolves to the on-disk spelling. An ASCII name matches case-insensitively as before. A name with characters outside Windows-1251, for example an accented Latin or CJK name, is found by its exact spelling, where before it was missing. When two names fold alike, the exact one wins, and otherwise the smaller one. An unmatched component comes back verbatim in the result path, trailing separator included. Entries created or removed through inotify are added to and dropped from the index under the new keys.